The dry run of a merge copies parts of the existing save folder into its scratch folder: the guild list, which folders exist, and the text files. The real run now clears an earlier result before it writes, so the dry run should start from an empty save folder. Otherwise its report can differ from the run it previews.

Today DryRunMerge::PrepareScratch points SavePath at a fresh scratch folder. Into it, it recreates whichever of GuildBase/, GuildBase/Guilds/, 无限仓库/ and 文本文件/ exist in the real save directory. It also copies GuildBase/GuildList.txt and every file in 文本文件/, counting a link by what it leads to. That matched a real run that wrote over what an earlier run left. The real run now removes an earlier result before writing. It probably does this through a layout listing like the new folder-layout code. So these copies now make the scratch run differ from the real one, for example by merging an old guild list into the result.

I will drop the copying and leave the scratch save folder empty, with a short note on why. I keep the counter file copy. The header comment has to say the same thing. The checks on what the real save folder may hold belong to the real run and happen before the scratch folder is made, so the dry run does not repeat them. The test fixture should seed a stale GuildBase/GuildList.txt and 文本文件/old.txt. It should then pin down that the dry run reports the same result as if neither existed.